The end-to-end suites each carry their own copy of the same test plumbing. The VXI-11 suite has its own way of starting the simulator, of deciding whether real firmware is embedded, of running the updater, of making a temp directory and of spelling out the updater's expected messages. The hostile-instrument suites do all of this separately, and each suite lives in its own namespace. The copies drift apart, and a change to the simulator's flags or to the updater's messages has to be made in several places. The VXI-11 suite should use the same shared support as the other suites, in one common test namespace.

Today the VXI-11 fixture does everything by hand. startSim calls makeTempDir("vxi11"), then builds an argv with BENCHFW_SIM_PATH, --vxi11, --log into dir_/sim.log and --save-images dir_, followed by the extra flags. It appends --accept-any-image when realImages() finds that either embedded image fails the placeholder header check. runUpdater starts a ChildProcess for BENCHFW_PATH and waits up to 180s. If that wait runs out, it returns -1 and leaves stopping the child to the ChildProcess destructor. updaterStderr rereads dir_/benchfw.err. A free function expectedUpdateStderr builds the whole expected transcript: Open VISA, the Open Instrument line, the *IDN? identity, the :DIAG:HW:HOST:FW:MAIN? answers and the two "Update … app (N bytes) ......Done" lines. It falls back to the versions "1.3.1" and "2.5.0" when the images are real and carry no readable header.

The hostile suites now share a Simulator class and a runUpdater in a common support unit, and they share the Texts helper for expected stderr. Simulator puts --log first, and it adds --accept-any-image on its own when the build embeds real images. The hostile suites have also moved into benchfw::test. So this file should stop keeping private copies and use the same pieces. Otherwise the "which images are real" check and the transcript text exist twice and can disagree.

I'll change startSim so it passes only the VXI-11 specific flags, which are --vxi11, --save-images dir_ and the extras, to Simulator. The log path and the image acceptance then come from the shared code. The port-111 wait stays, and its failure message now comes from sim_->errors(). runUpdater becomes a thin wrapper over test::runUpdater(dir_, kResource, 180s). It keeps the err text in a member so updaterStderr() returns it, and it still maps a missing status to -1. The shared version stops the updater explicitly when the bound runs out, before reading its output, where the old code left that to the destructor. The expected transcript collapses to Texts{kResource}.fullUpdate(). I still need to check that fullUpdate reproduces exactly what the removed function built, including the byte counts and the version fallback for real images, because the FullUpdate test compares it verbatim. The placeholder, realImages and version helpers go away, along with the payload/image_format.h include in favour of wire/image_format.h.

I could have kept startSim building argv and only borrowed the image check. That would leave two places that know the simulator's standard flags, and that is the drift I am trying to remove. The fixture owns the directory through a ScratchDir member instead of makeTempDir. Member order matters here. scratch_ must be declared before dir_, which is initialised from scratch_.path(). sim_ must come after both, so the simulator is destroyed before the directory it writes into. Flag order also shifts: --accept-any-image now comes before the VXI-11 flags instead of last. I assume the simulator's parser does not care about order, but that is worth a glance.

One call site changes shape. The test that reads the wire log first has to stop the simulator, and that now goes through sim_->process().stop(), since Simulator exposes its ChildProcess rather than a stop of its own. The namespace changes from benchfw::e2e to benchfw::test, which matches the other suites and lets ChildProcess and readFile be used unqualified.

The existing tests should pin down the same things as before. A full update exits 0, and stderr equals the full-update transcript for both placeholder and real images. Both images end up stored. Each download appears on the wire as a single message with END on its final line feed. The device-error tests keep their expected statuses. If these stay green, the shared helpers reproduce the old per-file behaviour.